When Rechtewart starts in a directory with no Zelvo program in it, the profile window hides its level buttons and then says nothing. Backups and Compare can still be clicked even though there is no product for them to act on. The user should be told which directory was searched and how to start the program on the right one. The product-bound actions should be disabled until a product is found.

Today FormActivate, once the first activation is done, checks `first`. When no product exists it sets m_activeProduct to 0, hides every button from allProfileAndLevelButtons() and returns. The status line is left untouched, and BackupsBtn and CompareBtn stay enabled although both belong to a product. I will set both buttons' enabled state from `first != 0`. "Profil drucken" stays enabled, because it can explain for itself why there is nothing to print. In the no-product branch I will put a message in the status line. It names ProgramDir, cleaned and shown with native separators, and suggests `rechtewart VERZEICHNIS` or `--choose-dir`.

The message is built by one const helper, which I declare in the header. The no-product branch and the found-product branch then use the identical string. When a product does show up on a later activation, I restore m_idleStatus, but only if the status line still holds exactly that text. That way a newer message is not wiped out. A test should pin down three things. In an empty directory both buttons are disabled and the status names the directory. After a product appears, the buttons are enabled again and the idle status is back. A status set in between survives.